The dialogs in the UI each carry their own copy of the same setup. Each one converts between CP1251 and QString by hand, and several repeat the same window flags and screen-centring code. Each also hard-codes an "MS Sans Serif" font, and the exception entry dialog uses a scaled 13-pixel size where the others use 11. This copying should go. All the dialogs should share one font and one set of CP1251 conversions, so they look and behave the same and stay easy to maintain.

Right now ExceptionEntryDialog builds its own QFont("MS Sans Serif"), sized with Scaled(13), in its constructor. In acceptIfValid it converts the edit's text by calling text::Utf8ToCp1251 on toStdString() and taking .bytes. The exceptions editor and the dictionary info dialog each define their own ToQString/ToCp1251 helpers in anonymous namespaces, and they set 11-pixel fonts on themselves or on individual widgets. I'm moving those conversions into a shared ui/cp1251_string.h that offers ToCp1251 and FromCp1251, and the other dialogs pick up the flags and centring from ui/dialog_parts.h.

In this dialog, that means acceptIfValid calls ToCp1251(entryEdit_->text()) and passes the result to CheckExceptionEntry. The hunks don't show the helper's body. It probably wraps the same Utf8ToCp1251 call, but I should check that it still returns the raw bytes. I'm also dropping the local font override. I think the font then comes from the parent or the application, but that still needs a look. Because Scaled(13) differed from the 11 pixels used elsewhere, this can change how the entry dialog renders, even though setFixedSize and move keep their scaled values. A test should pin down that a valid entry is still accepted, that an invalid one still beeps and puts focus back on the edit, and that non-ASCII Cyrillic text gives the same CP1251 bytes as before.